When two station platforms stand too close together, the diagnostic's note names the previous station only as bare text that ends in "file:line". An editor or tool reading the diagnostic gets no location it can use, so it cannot jump to the earlier station entry or highlight it. The note should carry a real source location for that entry, including column and width where they are known, the way other locations in the diagnostics now do. The note about the stations standing at the same place or out of order should keep its wording.

At present, `read_station_entry` stores only `s.diagnostics.where.entry.line` in `st.previous_station_line`, an int64 in `ReaderState`. When the next station's start minus `kMinimumSpacing` falls before the previous platform's end, `platforms_too_close` pushes a plain string note. That string pastes `where.file` and the line number together. The other two notes, about the same place and the out-of-order case, are plain strings as well. Elsewhere the diagnostics now use structured notes, such as `Note` with a `SourceSpot` built by `spot_of`, so this note is the odd one out.

I'll keep the whole `FieldSpan` of the previous entry in `ReaderState`, as `previous_station`, instead of only its line. I'll pass that span to `platforms_too_close` and have it build the note with `d.note(text, spot_of(where, previous_entry))`. The text itself loses the "(file:line)" suffix, because the location now carries it. The remaining notes switch to `d.note(text)` for consistency and keep their wording. I could have built a spot from the line alone, but that would drop the column and width.

The edge case is that `spot_of` has to cope with the entry's text no longer being available. Its guard is being relaxed so that when `line_start` lies past the text, it still returns the line plus a column and width taken from the span's offsets. Probably that case does not arise here, because the previous station is read from the same file, but the guard covers it. The span's default `line` is presumably 0, and `spot_of` then returns only the file. A test should have two stations too close together and check that the note's spot names the earlier entry's line and column. It should also check the same-place and out-of-order notes.